brel-eval does not measure what the site's library does. Each print goes through the extraction pipeline with the extraction context's own defaults, and the tool then scores it with a matcher directly. The site applies its settings record, runs the full processing step, stores the result as BioData and verifies with a security level and threshold. So the tool's figures disagree with what --api reports through libbrel.so's exports. By default the tool should process, pack and compare prints the way the site does, giving the same figures as --api. --matcher point and --matcher fusion stay available for tuning.

Today the adapter checks whether the extraction header exists and, if it does, calls ExtractFeatures on a bare ExtractionContext. For minutiae it sets keep_images to 0. For the fusion matcher it sets keep_images to 1, pulls stage images 8, 9 and 3 out of the context, computes a BifuSamplesRecord from the ridges and valleys, and wraps the masked picture as a B03Image and the input as a GrayImage. It names all four records and adopts them into the caller's set. Without the header, every entry point returns 3 and ExtractionAvailable reports false.

None of this is the site's path. The context runs on its built-in defaults, not on a SettingsRecord. Any quality gating or rejection that processing does never happens. The fusion records are assembled by hand, which repeats what processing already knows how to build and can drift from it. Scores come straight from a matcher, with no verification step and no threshold. The result is figures that cannot be compared with what the deployed library gives for the same folder.

I could patch the context by applying a default SettingsRecord to it, the way the extraction benchmark's site parameter set now does. That would fix only the parameters. I would rather call ProcessImage with a static default SettingsRecord, an "eval" UserDataObject and CaptureMode::kOrdinary. Rejections then come back as the same codes the site sees. For fusion I set add_picture and derived_records so processing builds the picture and derived records itself, and the hand-built stage-image code goes away. ExtractMinutiae searches the processed object set for its MinutiaList and returns 2999 if none is there. ExtractPicture moves the whole set into the caller's, so its name argument is no longer used. I keep the parameter for now rather than change every caller.

For the default site mode I need two things. First, a way to process one print into both a live object and a reference. I make the reference by exporting the live object with ExportBioData and importing it back with ImportBioData, so the reference is what a stored template would really hold after packing. Any loss in that round trip then shows up in the figures, as it would at the site. Both handles are reset up front, so a failed print leaves no stale handle behind. Failure exceptions from the export or import become return codes. Second, a score function built on VerifyScore at kEvalSecurityLevel. It treats 0 and 3145 as carrying a score, returns 0 on any other code or on an exception, and zeroes any score below MatchThreshold(kEvalSecurityLevel). The protocol then sees exactly the accept or reject decision the library makes.

The conditional build goes, so the tool now needs the ops library unconditionally. The header must drop ExtractionAvailable and declare the two new functions. Any caller that checks availability needs to be found and fixed. main has to gain a site matcher as the default and hold a SettingsRecord for the matchers' blocks. The usage text has to list site. It probably also needs the sensor grey mapping, since the site sees 30..230 and not the full range; that still needs a check against how --api feeds its images.

A test should pin down three things. On a small development folder, the default mode's figures equal those from --api. ExtractMinutiae returns the same list as the one inside the processed object. An image that processing rejects returns its code rather than a zero score. A pair of prints scoring below the threshold should also come out as 0.